The blended approach (matrix operations 24 and 25) can overshoot its target when a frame is long. rate × frame time can exceed 1, so the matrix passes the target and, frame after frame, swings or flies off. A long frame should instead land exactly on the target.

BlendMatrix currently passes Fraction(rate) × frameTime to BlendTowards. Per the header, BlendTowards does not clamp t. Fraction appears to limit rate to 0..1, but the product with the frame time is left unbounded. Once a frame runs longer than 1 / rate frame units, t goes past 1 and the result overshoots. The next frame then blends from that overshot result, so the error can grow. My fix is to wrap the product in Fraction as well. A long frame then takes at most the whole way and lands on the target. I prefer this to clamping inside BlendTowards because InterpolateMatrix already clamps its own fraction, and I would rather keep the limit in the callers. The header comments for BlendMatrix and BlendTowards need updating to match.

There is a related problem in Approach. Its first evaluation jumps to M0 without touching the time base, so the next frame probably gets the time base's first guess of 1/25 s instead of the time that frame actually took. I will call GetFrameTime on that first evaluation so measurement starts there.

The tests should pin down three things:
- The share of the way taken per frame, compounding over several frames, for short and long fixed frame times, including very large ones.
- That a long frame lands on the target rather than passing it.
- That, with measured time, the frame after a sleep of about 200 ms moves by roughly that elapsed time.